The MIME parameter encoder in MimeMessage keeps its own copy of the percent-escaping rule, which the foundation string helpers also implement. The aim is one shared rule, used by the parameter encoder and the URL and query escapers alike. The output must stay exactly the same: letters, digits and the attribute characters pass through, and every other byte becomes "%XX".

Today `parameter` walks the text byte by byte. It keeps ASCII alphanumerics and the characters in `kAttributeChars` and escapes everything else with `appendHexByte`. It does this through `std::isalnum` with its own guard for bytes of 0x80 and up. The foundation escapers use a private `escapedExcept` that follows the same rule. I am making that helper public as `percentEncoded(text, kept, spaceAsPlus)` and calling it here, so the rule lives in one place and `<cctype>` can go.

I still encode one byte at a time and do not hand the whole text over at once. The segment loop must be able to break between any two escapes without splitting a "%XX" across segments, so each token has to be a whole unit. The default `SpaceAsPlus::No` matters here, because a space must become "%20" and never "+". Since `kAttributeChars` holds no space, a space is not kept either.

The existing parameter tests should give the same results. That includes the segment splitting near `kParameterSegment` and non-ASCII bytes. A separate test of `percentEncoded` covers the kept set and the plus for spaces.